In a VST2 host that runs no audio blocks while the plugin editor is open, choosing a pattern with the name arrow updates only the knobs. The pattern name and the step grid keep showing the old pattern until blocks start running. Choosing a pattern should show its name and its steps at once, exactly as they look after blocks have run. Users browsing patterns with playback stopped should see what they actually picked.

As I read it, the knobs follow a newly chosen pattern at once, but the pattern name and the step grid only catch up after the host calls processBlock. A host that leaves the editor open with no blocks running therefore shows stale text and stale steps. The cause is probably that name and grid refresh only once the audio side has applied the load and published it back, while the knobs read state that is already set on the editor side. I want the editor to show the loaded pattern's name and steps straight from the load, without waiting for a block. I don't want a redraw timer or a forced fake block, because the point is that the display must not depend on audio running. The edge case is agreement: once blocks do run, the picture must not change a second time. Rest steps matter here, since a rest shows the step's last note and should look the same whatever pattern came before.

The test goes into the Vst2Gestures suite. It samples pixels every 3 px over the name area and over the accent, slide, note and octave rows of the grid. It clicks the next-pattern arrow at (80, 23) and idles 400 ms with no blocks. It asserts the name differs from before. It then runs eight 512-sample blocks with idling in between and asserts the name and grid pixels match what showed before any block ran.